Result codes and side values are defined as loose constants. Because of that, other parts of the program compare against bare numbers instead. The network reader checks for 4, 5, 8 and 9, the agreed-end test checks for 240, and the message-clearing logic checks for 240. These magic numbers hide what is meant and can drift from the definitions. All comparisons should name the result they mean, and the codes should form proper named sets.

Today the sides White and Black are two separate int constants, and the result byte values live in a namespace as loose constexpr uint8_t values. Nothing groups them as a type, and the header's own comment says a side times a kind gives a piece's code. Elsewhere, code tests the raw numbers. The move cutter in the net reader compares against 4, 5, 8 and 9 to spot a mate or stalemate that carries result text. IsAgreedEnd excludes 240, and ConsumeMessageClearing checks for 240.

I want Side to be an unscoped enum with Black = -1 and White = 1. I want ResultCode to hold an unscoped enum Code with underlying type uint8_t and the same values. These are plain unscoped enums, not enum class, so existing arithmetic such as side * kind and comparisons against int or uint8_t results still compile without casts. LegalityCode gets the same treatment for consistency. I then replace the literals at those call sites with BlackMated, WhiteMated, StalemateBlackToMove, StalemateWhiteToMove and ProblemClosed. That means the reader needs to include the position header.

One thing to check: any code that took the address of the old constants, or relied on them having type int, probably needs a look. The values must not change. A test should pin down that CutMove still asks for the result text on codes 4, 5, 8 and 9 and not on others. It should also check that IsAgreedEnd is false for 240 and true for 6 and 7.